The fake BlueZ daemon test helper no longer compiles because a merge left conflict markers around adapter blocking and device adding. It should build again with both helpers, so the BlueZ backend tests can run, including the blocked-adapter case.

Right now the file holds both sides of an unresolved conflict. One side has BlockAdapter, which calls the mock service's "BlockAdapter" method with the adapter name. It is followed by the opening of AddDevice with the old continuation indentation. The other side has only the opening of AddDevice, with its parameters realigned under the open parenthesis. Neither side is wrong on its own. The markers break compilation, and the duplicated AddDevice opening would break it even without them. The slots test with ABlockedAdapterSaysWhyItStaysOffAndTheOthersWork probably relies on BlockAdapter, so I can't resolve by taking the other side wholesale.

I'll keep BlockAdapter as it is and keep a single AddDevice with the newer alignment. Its body, which calls "AddDevice" with adapter, address and name, stays unchanged. The tests now live in olvenar::testing and refer to FakeBluezDaemon without the qmb:: prefix, so the header's declarations and namespace still need a look. The header should declare BlockAdapter and match that namespace. I should also search for any other leftover markers. The check is simply that the suite builds and the blocked-adapter test passes.